The code that reads an HTTP/1.x response head (status line, header fields, the 16 KiB cap) and writes a request head is buried inside the WebSocket upgrade parser and request builder. Any other code that needs the same HTTP handling would have to copy it. I want that HTTP head handling usable on its own, while the opening handshake behaves exactly as it does today.

Today `UpgradeResponseParser` does two jobs. It buffers the raw header block in `header_`, keeps `scanned_` and `lineStart_` to find the blank line across feeds, enforces `maxResponseHeaderSize`, and parses the status line into `statusCode_`. It also checks the 101 response, the Upgrade and Connection tokens and the accept key. The first job is generic HTTP, along with `ParseStatus`, `ParseResult`, `parseStatusLine`, `splitHeader`, `trim`, `isTokenCharacter` and `isValidValue`. On the request side, `isAcceptableHost`, `appendHeader`, `lineEnd`, the control-character check and IPv6 bracketing are generic too.

I plan to move the response side into a `ResponseHeadReader` in a response_head header. The header will also carry `ParseResult`, `ParseStatus` and the size limit. The parser then holds one `head_` member and forwards `statusCode()` to it. I won't have the parser inherit from the reader: composition keeps the upgrade checks separate. The parser's own `finish`/`fail` and `final_` stay. `listHoldsToken` switches to a shared `trimWhitespace`. The request side gets a request_head header with `isAcceptableHost`, `isAcceptableHeaderValue`, `uriHost` and `appendHeader`. Callers that include the upgrade headers probably still compile through the new includes, but that needs a look. Tests should pin down behavior that must not change. `statusCode()` stays 0 until the status line arrives. The header block may be split across feeds at any byte. On Done, `consumed` marks where frames start. An over-long block fails rather than grows. Hosts with ':' still get brackets.